The layout check for walk scenes complains when a HUD panel hides something the story needs, but it says nothing when a panel covers ordinary scenery or people. A tent, a bunk, a pillar or a bystander cut off by the edge of the main bar or the tray looks like a broken picture to the player, yet it passes the check. I want the check to flag any drawn prop or person of crate size or larger that a panel covers by a quarter or more. This must hold from every arrival point and in every screen mode.

Today Layout_Faults runs Plain_Arrivals and Story_Under_Hud for a walk scene. The second pass only looks at what the story needs: people, exits, and props the player uses or destroys. Nothing checks the rest of the drawn scenery against the panels from Hud_Panels. So a large plain prop sitting under the main bar produces no fault at all. The fix is a sibling pass, Props_Under_Hud, called right after Story_Under_Hud. It loops over Screen_Modes(), then over the points whose c1 is CAM_P1, and takes the camera from Arrival_Camera. For each object of type OBJ or UNT that is drawn, it measures how much a panel covers. For a person, it measures the figure box from bubble::Figure_Box, not the raw rectangle, so it is judged the way the bubble logic judges it.

I could have widened Story_Under_Hud to take in every prop, but that pass carries its own meaning and its own messages. A separate pass lets me add the limits this rule needs without bending the old one. Objects with alpha zero are skipped, and so are mouseover ones, since those are probably the story's own and already handled. Anything whose area is below kPropArea, about a crate, is skipped too, so lamps do not count. The covered share counts only the part of the object that lies inside the view. Covered_Share works over the view, and I scale it by the seen area divided by the whole area. That way a tall thing mostly below the bottom of the screen is not blamed on the bar. The threshold is kHiddenShare, the same value the story check uses, which I believe is a quarter. Each object is reported once, for the first mode and arrival that trips it, with a percentage for props and people alike.

The edge cases are where the rule could misfire. An object entirely outside the view has an empty seen rectangle and is skipped. A crate with only its corner under a panel stays below the threshold.

The test builds a 60×60 water map with one CAM_P1 arrival and runs a table of cases through Faults(3, 203, …). Two cases must produce the message at 1024x768: a crate fully under the bar (100 per cent) and a person under the tray. Five cases must not mention "under a HUD panel": the crate with only its corner under the bar, the lamp, the hidden crate, the tall prop mostly off screen, and the person below the tray.